The 1998 early-price start and the 2009 demo start dates are written out separately in the early-prices code and in the test. The check for whether a share id belongs to the default window layouts is buried in that code too. Other demo code and tests should be able to reuse these dates and that check instead of copying them, so they cannot drift apart.

Right now the early-prices source file has two private constants, kEarlyStart and kDemoStart. kEarlyStart is built from kEarlyPricesYear in its header, and kDemoStart is 2 January 2009. The same file has a private IsLayoutShareId that loops over kDefaultLayoutShares via DefaultLayoutShareId, which is why it includes shell/LayoutWindow.h. The test CompaniesInEveryListHaveClosesFrom1998 writes both dates out again as literals. If one copy changes and the others don't, the test quietly checks the wrong window.

I'll move the two days into the demo database header as kDemoFirstDay and kDemoEarlyDay. That header already documents the 2009 and 1998 starts, so it is the natural owner. Beside them I'll declare IsDefaultLayoutShareId. Declaring only the function means the header doesn't need to pull in the shell layout header; the definition probably goes in the demo database source, which will need to include it. kEarlyPricesYear then has no users and goes away. The early-prices code and the test switch to the shared names. Behaviour should be unchanged, so the existing test already pins down the 1998 closes.